Road counts can show which specialised branch a rule pass took. They cannot show that a test row really depends on that branch. I want a test to switch a named road off on its own thread, so the general road runs instead. Then the row that asserts the tag fails, while the values stay the same. The off-switch must not leak to other threads, and it must survive clearing the counts.

Today road_counts only records which tags were noted on the calling thread, and reset() clears those counts. Nothing lets a branch ask whether its road is allowed, so a test can only see that a tag was taken. I am adding is_open, close and open_all, backed by a thread_local list of closed tag strings, plus a NIVOREL_ROAD_OPEN macro that is true in release builds. The list stores strings rather than pointers because a closed tag must match by text. A copy of the literal has to compare as closed, as it also matches in the pointer-first, then text lookup the counts use. reset() must leave the closed list alone.

The test in this file should pin down several things. Closing a road survives reset(). A std::string copy of the tag reads as closed. Other tags stay open. A fresh std::thread sees the road open. open_all reopens it. Branches such as memo_for in matching then consult the macro.